The shell's main classes and dialogs still go by opaque legacy names such as CMainFrame, CQuorvelView, CSELPICDlg and leftView. Tests and tools that drive the GUI have to use those names. The tests also check which commands are enabled by raw numeric ids like 32802, which says nothing about which menu item is meant. I want these types and accessors to have descriptive names, and enabled-state checks to be keyed by the command itself. Separately, GUI tests currently cannot check which button a confirmation box offers as its default. They should be able to, so that a change to the default gets caught.

The shared shell test fixture reaches into the application through the old names. Start builds a CQuorvelApp and waits for app_->mainFrame() to become active. OpenPackage and FocusTree go through frame().leftView(). Title strips the pending-edit mark using CQuorvelView::PendingMark. EnterNumber casts the modal widget to CSELPICDlg. None of these names tell a reader what the object is. The main window is a QMainWindow-style frame, the left pane is the game folder tree, the view shows a package, and the selection dialog picks a picture. Since the types are being renamed project-wide, this fixture has to follow. That means the includes move to the new headers, QuorvelApp replaces CQuorvelApp, mainWindow() replaces mainFrame(), folderTree() replaces leftView(), PackageView replaces CQuorvelView, and PicturePickerDialog replaces CSELPICDlg. The behaviour of each helper stays the same. Only the spelling changes.

Enabling is the other weak spot. It walks CommandTable(), asks the main window for each action and records isEnabled(), but it keys the map by int(info.id). Callers therefore write Enabling()[32802], and a reader has to go back to the table to learn that this means batch import. I'm changing the return type to std::map<Command, bool> and storing info.id directly. A scoped enum has built-in relational operators, so std::less<Command> works and no comparator is needed. Lookups of a command with no action still default-insert false, as before. The cost is that every caller indexing by a number has to switch to Command::BatchImport and similar. The batch GUI test is one of these, and any other test using Enabling still needs a look. I could have kept the int keys and added named constants, but the enum already exists and is what frame().action() takes. Keying by it removes the casts entirely.

I considered leaving the old names as aliases so the fixture and tools compile unchanged. I'm not doing that. Aliases would keep both vocabularies alive indefinitely, and the point is that readers of tests see the descriptive names. So the benchmark and demo programs that build the app and open DATA0.VLK through leftView() must also move to the new names. The same goes for the batch tests that name the export, import, progress and summary dialogs. The fixture header probably declares frame() as returning the old main-frame type and Enabling with int keys, so it has to change in step.

For the default-button check, ClickButton currently finds the QMessageBox and clicks the requested button. It never looks at which button would fire on Enter. I'm adding a sibling responder that takes the expected default and the button to click. It asserts the widget is a QMessageBox, compares box->defaultButton() with box->button(expectedDefault), and then clicks. If the comparison fails, it streams the box's text into the failure message, because when a script answers several boxes in a row, the text is the only quick way to tell which one went wrong. It still clicks after a failed EXPECT so the script keeps moving and the modal loop does not hang.

One detail: QMessageBox::button returns null for a button the box does not have. A box with no default and without the expected button would then compare equal. Tests should only name buttons the box really offers, and that is worth keeping in mind when writing them.

What the tests should pin down is plain. After Start, the batch import and export actions are disabled and the two conversion actions are enabled, all looked up by Command. After OpenPackage, all four batch actions are enabled and carry their expected texts. At least one confirmation flow should use the new responder to fix which button is the default, so that swapping the default later turns the test red rather than passing silently.